The flex layout tests capture platform log output twice, with two separate copies of the same code. The view test fixture has its own capture and match helpers. The node test file has its own helper class. Both install a log sink, collect lines under a mutex and do a substring search. Each copy also has to clear the sink at the right moment. The tests also only ask whether a message appeared at least once, so they cannot tell one warning from several. I want one shared, scoped capture for all tests, and the view test should check that the not-enabled warning appears exactly twice.

Right now FlexLayoutViewTest has a CaptureLog() method that installs a sink through foundation::SetLogSink. It also has a mutex-guarded vector of lines and a Logged() substring search. The fixture destructor has to call SetLogSink(nullptr) before resetting Screen::Main(). The node test file has the same logic in a local LogLines class, which sets the sink in its constructor and clears it in its destructor. These are two copies of one idea. In the fixture, the sink captures `this`, so the order of teardown matters, and every new test file would copy the pattern again.

I'll use a shared RAII helper, corvane::testing::PlatformLogCapture, from support/platform_log_capture.h. Its Count(text) reports how many captured lines contain the text. In the view test, NotEnabledRootLaysOutNothing creates a local capture object in place of calling CaptureLog(). Once the capture scope is tied to the object, the fixture destructor no longer needs to clear the sink. The mutex, the line vector and the helper methods leave the fixture, and so do the <mutex> and foundation/log.h includes. I'm choosing a scoped object over keeping a fixture-level method because the node tests already use the scoped form. A scoped object also keeps capture limited to the tests that ask for it.

In the node tests, LogLines becomes an alias for the shared class, so the existing local declarations stay as they are. The calls to contains() become Count(), used as a truthy check because those tests only need presence. The one stronger assertion is in the view test. There the root is not enabled, and the test uses its layout twice: once in the setup just before the frame check, and once in calculateLayout. Each use should log "flexbox layout is not enabled", so the test pins the count at exactly 2u. I still need to check that the shared helper clears the sink on destruction and guards its lines across threads, as the old copies did.